In "Bitmap, size x 2, monochrome" copies of the contour view, the contour bands are turned into greys from their colours' own brightness. Because that brightness rises and falls along the colour scale, middle bands look alike, and so do the two ends. In black and white the bands should instead darken steadily with their value, so neighbouring bands stay apart and the picture can still be read.

Today CContourSettings only has ToGrey(band), which turns one computed band colour into its own grey, and a grayscale view relies on that. With the usual colour scale, the greys from the colours' luminance are not monotonic: several middle bands land on nearly the same grey, and the lowest and highest bands look similar. Tuning the palette will not fix this. The grey has to come from the band's position in the scale, not from its colour. So I'll give each band a solid plain grey spaced evenly from 225 at the lowest value down to 25 at the highest. That keeps both ends off the white paper and off black lines and text. I set the style to solid so hatching doesn't mix with the dither. With a single band I must guard against dividing by zero, so it gets the lightest grey.

In OnDraw, the view applies this after ComputeContourColours when the value-grey mode is on, before the legend takes the settings, so the legend matches. It also restores the kept settings afterwards, just as it already does for m_bGrayscale. The existing monochrome-copy test compares block darkness to the source pixels' qGray, so it needs to map each band colour to its value grey instead. A new test on stage 2's Sigma 1 should pin down that the copy's band greys darken one way with value and that neighbouring bands differ.